When a tool run from the window floods its output, the window freezes until the flood is over. Every available byte is turned into log lines in one go before control goes back to the event loop, so painting, input and timers all wait. I want a noisy tool to leave the window responsive while its output is still being logged. No line may be lost or reordered, the last line must still arrive, and the end of the run, with its exit code, must be reported only after every line has been handed on.

Today `readOutput` runs a loop that reads `kReadSize` bytes at a time, feeds them to the `LineSplitter` and passes each finished line to `m_outLine`. It keeps going while `read` returns data. A tool that writes faster than the log can take in keeps refilling the buffer, so the loop holds the event loop for as long as the flood lasts. `programEnded` calls `readOutput` one last time and then tears down the process and reports the end, all in the same call.

My plan is to time each pass with a `QElapsedTimer`. Once a short slice has expired and `bytesAvailable` is still above zero, `readOutput` queues another call to itself with `Qt::QueuedConnection` and returns, so other events get handled in between. A worker thread could do the reading instead, but the line callback and the splitter live on the window's thread, and slicing keeps it all there. The slice has to be short enough for the window to stay smooth, yet long enough that queuing overhead doesn't slow the logging. I'll start with a few milliseconds.

The end of a run is the hard part. If the process finishes while a slice is still queued, finishing straight away would drop the rest of the output or hand it on after the end report. So `programEnded` only records that the process has ended. It calls `readOutput` itself only when no slice is waiting, and `readOutput` finishes the run once it has drained everything and sees that flag. The teardown moves into its own `complete` method. A stray queued or signal-driven call can still land after `complete` has cleared `m_process`, so `readOutput` needs to return early when there is no process. After a failure, reading stops but the end must still be reported. `start` resets the ended flag. The header gains the two flags and the new method. Callers that block on a run, such as the log benchmark, probably need to start the run and pump events until `finished`.

A test should run a tool that prints many lines. It should check that every line arrives in order, that `finished` fires exactly once and only after the last line, and that a timer gets to fire while the output is still streaming.